In the inspector's facts grid, a screen reader reads each value before its label, because the value widget is created before its label. Users of assistive tech hear facts out of order. Each label should be announced before its value, while the grid layout looks the same as it does today.

Inside InspectorItemPanel::facts, the addRow lambda receives a value widget that the caller has already built as a child of holder. Only then does it create the callout label with typography::plainLabel and put it in column 0. Accessibility traversal probably follows the parent's child order, and that order comes from creation and stacking, not from grid position. So the value comes before its label. Reordering the callers so every label is made first would be awkward, since the values are built outside the lambda. The simpler fix is to keep the label in a local and call title->stackUnder(value), which places it just before its value in the sibling order. The grid placement, alignment and row increment stay the same.

Some things still need checking. Every value passed to addRow must be a direct child of holder, because stackUnder only works between siblings. If a value were parented elsewhere, the call would probably do nothing. I should also confirm that no value widget overlaps its label visually, since this changes the z-order. A test should build a facts panel and check holder's child order, or the accessible children, so that each title comes right before its value.